Button creation in the UI forms is duplicated everywhere. Some forms build a QPushButton and set its object name by hand, and several files carry their own private helper for this, with the arguments in different orders. I want one shared way to create a named button, used consistently across the forms, so the setup can no longer drift between files.

In TF_ueber the close button BtSchliessen is made with a plain QPushButton carrying the text "Schliessen", and its object name "BtSchliessen" is set on a separate line. The same two-line pattern appears in other forms, such as TF_Pruefung, TF_Protokoll, TF_mirel_Verbindung and THauptform. Several files also define their own anonymous-namespace knopf helper. These helpers do not agree. One takes the text before the name. Two take no parent. That mix makes it easy to swap the name and the label by accident.

I'll put a single knopf in common_ui/Knopf.h with the order name, text, parent. I'll delete the local copies and reorder the arguments at the call sites in the file that used text first. The no-parent callers need a look to confirm that passing a parent, or none, still gives the same ownership once the button goes into a layout. In TF_ueber the object name and label stay the same. A test should check that findChild finds "BtSchliessen" and that its text is "Schliessen".